Every exported C function in the VEL wrapper libraries (DTAUS, Read, Arbeit and probably others) repeats the same guard: when there is no service object, return the "no object" code or text, and turn any exception into the "service failure" code or text. The copies have drifted apart. VelArbeitArbeitstage, for example, has no exception guard, so a failure can escape across the C boundary. Every export should behave the same way, including when copying arguments or results runs out of memory. That behaviour should be defined once, so each entry point reduces to the single service call it forwards.

Right now each export in this file repeats the same block. It checks `g_proxy` against nullptr and returns `vel::kNoObject`, or `ToC(buffer, vel::kNoObjectText)` for the string getters. Then it opens a try, calls the proxy method with its string arguments passed through `FromC`, and in a catch-all returns `vel::kServiceFailure` or `ToC(buffer, vel::kServiceFailureText)`. The comment above the exports explains why the catch-all matters: copying arguments and results can exhaust the heap, and that failure has to be reported like one inside the service. Six functions here and the same shapes in the Read and Arbeit wrappers make it easy for one copy to drift. That has already happened in the Arbeit wrapper, where `Arbeitstage` calls the proxy without any try.

I want two shared helpers in `vel`, one for int-returning exports and one for string-returning exports. Each takes the proxy pointer and a callable that receives the proxy by reference. The string helper also takes the `ResultBuffer` to fill. Each export then becomes one call with a lambda, for example `[&](Proxy& p) { return p.CloseFile(); }`. A `Proxy` alias for `vel::TProxyVelDtausObject` keeps the lambdas short. The helpers have to be templates over the proxy type, because each library has its own proxy class.

I considered two alternatives. A macro would hide the control flow and spread badly in diagnostics. A helper that takes a pointer-to-member plus arguments would force the `FromC` conversions, and conversions like `vel::CentsToCurrency(amount_cents)`, to run before the helper is entered, which puts them outside the guard. That is exactly the allocation failure the comment worries about. A capturing lambda delays all argument conversion until it runs inside the helper's try, so the guarded region stays the same as today.

For the string exports, the `ToC` copy into the result buffer must also happen inside the helper's guard, since that copy can throw too. The fallback texts for the null proxy and for failure have to keep going into the same buffer the caller passed. `g_error_message` and `g_last_error` stay separate, so one getter's result does not overwrite the other's. Capturing by reference is fine because every lambda runs synchronously before the export returns. `code` and all the `const char*` parameters outlive the call.

Beyond this file, the Read wrapper gets the same treatment with `TProxyVelReadObject`. `VelArbeitArbeitstage` gains the guard it currently lacks. `VelArbeitGetLastError` only ever converts the constant `vel::kNoFurtherInformation`, and its catch branch calls `ToC` in the same way again, so I can drop its try. The `using vel::ToC` declaration goes away here because nothing in this file calls it directly any more. The header that declares the helpers needs to be included by every wrapper, which I still need to check.

Tests should cover the following. With a null proxy, each int export returns `vel::kNoObject` and each string export returns `vel::kNoObjectText` through the given buffer. When the proxy method throws, including `std::bad_alloc`, the result is `vel::kServiceFailure` or `vel::kServiceFailureText`. In the normal case, the proxy's return value passes through unchanged, with arguments converted and forwarded in order. The returned `const char*` should point into the buffer that was passed in, and it should stay valid after the call returns.